A data file written by the earliest versions of the program has none of the tables and columns that later versions added. There are three: the KXRxView table, PointLimit on KXRxChart, and ArrowsShown on KXRxSeries. Opening such a file has to bring it fully up to date in one go. Saving and loading the receive-time display setting, and reading those tables, should then work. Otherwise users with very old stores cannot use the current version.

A test next to this spot already shows that opening an older file adds the missing columns and keeps its rows. That case appears to cover one missing piece at a time. The oldest stores lack all three at once: no KXRxView table, no PointLimit column on KXRxChart, no ArrowsShown column on KXRxSeries. I want a check that the upgrade on open handles them together. The worry is that one step depends on another, or that the opening logic stops after the first fix.

To build that file I start from TemplateBytes, drop the view table and the two columns through MakeSqliteFile, and open a TStore on the directory. Then I run SaveRxTimeDisplay and LoadRxTimeDisplay. These are probably what uses KXRxView, though I still need to confirm that, and they should return the saved value of 4. For each added column I select from its table and assert HasColumn, tagging any failure with the table name. I close the query after each check so the next one starts clean. If the test fails, the upgrade path in the store's open code needs a look to make it apply every missing change, not just one.